The main window's source files each carry private copies of small helpers. Two identical "hourglass while working" cursor guards exist, one for the file commands and one for the port and refresh handlers. The file-dialog setup, the data/Excel filter texts, and the rules for clearing the proposed name and adding a missing extension are buried in an anonymous namespace and a member function. These helpers should be shared once, so both parts of the window use the same code and the dialog rules can be tested on their own. Behaviour for the user must stay exactly as it is today.

Today the users-grid part of the main window opens with an anonymous namespace. It holds the two filter strings, FILTRO_DATOS and FILTRO_EXCEL, a RelojDeArena class that sets the wait cursor and restores it, a dialogo() factory for the four QFileDialogs, and muestraDialogo(), which execs a dialog and returns its first selected file or an empty string. eligeFichero then points the dialog at the working directory and sets a translated name filter, using the constants as fallbacks. When asked, it clears the dialog's "fileNameEdit" line edit, because selectFile() ignores an empty name. It runs m_eligeFichero and, if the chosen name's last path component has no dot, appends the default suffix. The port and refresh handlers in the other main-window file declare their own CursorEspera, which is a copy of RelojDeArena under another name.

The need is duplication and reach. Two copies of the cursor guard can drift apart. The clearing and suffix rules live inside a member of a large window class, so a test can only get at them by building the whole window. I want one cursor guard, used by both files, and one place for dialog construction, the filter texts, showing a dialog, clearing its name, and completing the extension. Then eligeFichero only has to set the directory and the translated filter and put those pieces together.

I could instead make these static members of TFormPrincipal. That keeps them reachable from both of its source files, but the window header would grow and nothing outside the window could use them or test them cheaply. Small standalone units give the smallest surface. The board-number key filter is being pulled out of the window the same way, so this fits the direction of the code.

The edge cases all come from the suffix and clearing rules, and they must carry over exactly. An empty name, from a cancel or from m_eligeFichero being unset, has to come back empty and must not become ".db". Only the file-name part is checked for a dot: "dir.x/name" still gets the suffix, while "name.bak" keeps its own extension and does not get ".db" added. An empty default suffix means nothing is appended. Clearing the name has to do nothing when the dialog has no child called "fileNameEdit". The filter strings must stay the same character for character, since they are the fallback when no translation is found. The default for m_eligeFichero must still match std::function<QString(QFileDialog *)>, because tests probably swap it for a stub.

With those pieces moved out, this file no longer needs QApplication, QFileInfo or QLineEdit. Every RelojDeArena and CursorEspera becomes the shared guard. In ToolExcelClick the guard's scope wraps a try block, so the cursor must still be restored when the export throws. RAII handles that as long as the shared class keeps the destructor-restores design and stays non-copyable. The new sources probably also have to be added to the build, and I still need to check whether other code included this file's helpers some other way.

Tests should cover the suffix rule: a bare name gets the suffix, a name with an extension is left alone, a dot only in a directory name still gets the suffix, and empty input stays empty. They should check that showing a rejected dialog gives an empty string, that clearing empties the edit and does nothing on a dialog without one, and that the cursor guard leaves the override cursor stack where it found it, including when an exception passes through.